With --depth 16, RGB and grey sources of more than 8 bits a sample are squeezed to 8-bit levels and then scaled by 257, so their extra precision is lost. Only YUV sources keep full depth. Deep RGB and grey pictures should keep every bit in 48-bit TIFF stills, and the help text should describe this. The help should also state the pixel aspect ratio range that --square-pixels accepts.

Today the usage text says that 16-bit stills are converted at 16 bits only from YUV sources. Everything else counts as 8-bit and is widened by 257. In FrameConverter this is the m_rgb8 path: conversion to 8-bit RGB, then spreading over 16 bits. A 10- or 16-bit RGB or grey source therefore loses bits. The fix is a path that copies every bit of those samples into Rgb48 and resamples afterwards when --square-pixels asks for it. I would not widen the 8-bit intermediate, because the bits are already gone by then. The ×257 note in the help should stay, but only for 8-bit RGB, grey and palette sources. The summary should probably ask ConvertsAtSixteenBits so it reports ×257 only where it really happens.

While I'm in the help text, the --sar default and exit status 2 should say that a stream's own ratio is used only within 1:16 to 16:1. A stated ratio outside that range counts as none. Tests should pin down that a 16-bit grey or RGB still keeps its low bits, and that an out-of-range vprp value with no --sar gives exit 2.